When a hook payload gives the command as a list (`command` or `argv`), the elements are joined with bare spaces. An element such as "x; cargo build" or "A=1 B" then reads as different shell syntax. Each element should stay exactly one shell word, so the checked text means what the list means.

Right now a list-valued tool_input is turned into text by joining its elements with spaces. Nested JSON values are serialized with sorted keys. Nothing is quoted, so spaces, semicolons, newlines, `$`, `~` or `*` inside an element all change how the text parses. I want each element emitted as one word. Plain words stay bare. Anything else goes in single quotes, with `'\''` for embedded quotes. Control bytes like NUL get the `$'...'` form, and non-ASCII is quoted too. A nested array element should become a single quoted word as well.

That breaks the e2e case `rewrite_needs_string_command`. It used an argv list whose raw join happened to form an assignment, `;`, and `$D/out`. Once elements are quoted, `'D=/srv/app/build;'` and `'$D/out'` are literals, so the payload probably no longer reaches the rewrite-refusal branch. I'll put the same shell text under `script` instead. That is a real string the command view reads, but `tool_input.command` is still absent. The exit code 2 and the deny message should stay the same. Unit tests should pin the quoting cases: `&`, `?`, `=`, the empty string, `~`, `*`, an apostrophe, NUL, and `é`.